When a user opens the same effect's editor twice in the authoring tool, each window is its own frontend. All of them share the effect's one property set. Closing either window writes "GUIVisible" false, which switches off the effect's monitoring even though another editor is still open and showing it. "GUIVisible" should stay true until the last open editor of that effect closes. A frontend destroyed with its editor still open should stop counting as open and should write nothing.

Right now openEditor sets "GUIVisible" true each time, and closeEditor sets it false unconditionally before turning off the broadcaster. Every frontend of an effect writes into the same property set, so the first close ends monitoring for the whole effect. No frontend knows about the others. The destructor already writes nothing when an editor is still open, and I want to keep it that way.

I'll keep a per-effect count of open editors that lives on the UI thread only. A plain map is enough for that. The key is the shared property set pointer, which comes from RequestedHostInterface<PropertySet>::m_instance. That pointer identifies the effect across frontends, unlike this or mHwnd. Each frontend also gets an mEditorCounted flag so it adds itself at most once even if openEditor runs again, and removes itself at most once. A helper decrements the count, erases the entry at zero, and reports whether this frontend was the last. closeEditor writes false only in that case. The destructor calls the same helper but ignores the result, so no write happens on destruction. A missing map entry is treated as "not last", to be safe. I'm declaring the two helpers and the flag in the header and initialising the flag in the constructor.

Tests should pin down a few things. With two editors open on one effect, closing the top one writes nothing, and closing the remaining one writes only "GUIVisible" false. After destroying a frontend whose editor was open, the next editor opened on that effect is the only one, so closing it writes exactly one "GUIVisible" false.